Three paint paths (Qt backing store, Wayland subsurface, X11 SHM) each repeat the same logic for handling a paint Qt asks for. It decides whether the paint came from the system and must erase, and whether anything pending lies in the client area. The copies already differ, since X11 skips erasing while exposing. I want the rule kept in one place so the paths stay consistent.

Today each paintEvent converts event.rect() to a device RECT. If that RECT is not contained in state.selfUpdate, it treats the paint as the system's: it unions the RECT into state.invalid, sets erasePending, and then clears selfUpdate. The Wayland and X11 paths also intersect invalid with the client rectangle and call dispatchPaint when the intersection is non-empty. X11 adds one condition: while m_exposing it does not mark the paint as erasing. That is the same rule copied three times with a single variation, so the next fix to one copy will probably miss the others.

I'll give PaintState a method that records the asked rectangle. It takes a systemErases flag that defaults to true, and X11 passes !m_exposing. A second method reports whether anything pending lies within a given client size. I'm keeping the flag rather than moving m_exposing into the shared state, because exposing is X11-specific. Behaviour must not change. Tests should pin that selfUpdate is cleared even when nothing is marked, that containment leaves erasePending unset, and that X11 during exposure neither erases nor unions invalid.